The measurement table and the tab-separated copy to the clipboard don't show numbers the way the on-picture labels do. The table formats real values with four decimals and pixel values with two. The clipboard copy pastes every digit. Angles get no separate handling in either place. Someone comparing a label with the table, or pasting into a spreadsheet, sees different figures for the same measurement. The table and the pasted text should match the labels digit for digit, including angles. The CSV file should still keep every digit.

Today setRows builds the displayed strings inline, with QString::number using 'f', 4 for real and 'f', 2 for pixels. measurementsTsv uses fields(), which runs exact() over both numbers, so it gives full precision. Meanwhile the label code elsewhere is switching to shared formatMeasure and formatAngle helpers from core/numberformat.h. Lengths and areas go through formatMeasure, and angle labels go through formatAngle. Unless the table uses the same helpers it will drift from the labels again whenever that formatting changes.

I'll add a small helper in the anonymous namespace that picks formatAngle when the row's unit is "deg" and formatMeasure otherwise. A shownFields() alongside fields() will build the display row from it. setRows and measurementsTsv will both call shownFields, and the CSV writer keeps fields() with exact(), as the existing comment promises ("the file keeps every digit"). I'm using the unit string to detect an angle because it is what the row carries. A label writes "deg", so the row presumably does too. That is worth checking where rows are built. Pixel values for an angle row also go through formatAngle, which seems right because an angle has no scale factor. Areas keep a "unit^unit" unit and fall to formatMeasure. The tab and newline scrubbing in the TSV stays as it is.

A test should check three things. A length row's table cell and TSV field should equal formatMeasure of the value. An angle row should equal formatAngle. The CSV should still carry the exact digits.